The console test environment launches the agent with fixed environment variables, so the agent's simulated camera always runs its default behaviour. Manual and scripted console sessions need to start the agent with a chosen camera scenario, so camera flows can be exercised without real hardware. This should be an optional command-line setting of the environment tool, with the current behaviour kept when it is omitted.

Right now `run` accepts only `--configured` and `--company NAME`, and any other argument prints the usage line and returns 2. The agent child process is started from the `ZENUPRINT_BIN` binary with a fixed `vars` map that holds, among other entries, `ZENUPRINT_SERIAL_PORTS` and a `PATH` extended with the tools directory. Nothing lets the caller set `DORIX_SIM_SCENARIO`, which the simulated camera reads its scenario from, so the camera is stuck with whatever it does without that variable.

I'll add an optional argument that takes a scenario file path and follows the existing `--company` pattern, so it is consumed only when a value follows. I'll also add it to the usage message. When the path is set, I put it into `vars` as `DORIX_SIM_SCENARIO` just before the agent is created. When it is not given, the variable stays unset, so the agent sees exactly what it sees today. I won't check that the file exists here. The agent is what reads the file, and it should report a bad path itself. A check worth having is that with the argument the agent's camera follows the scenario, and without it startup is unchanged.